A player who cannot see the screen gets almost nothing from the fruit machine. Coins, plays, nudges, holds, bonus stops and the idle attract message change only what is drawn, so screen-reader users never hear the outcome. They should hear short sentences, and pictures and labels should have sensible spoken names.

Today the Machine class only updates captions, lamps and sounds. Form1Controls has nothing that carries a sentence to assistive technology, so a play, a nudge or a coin is silent for a blind player. In the header I am declaring symbolName, pictureName, soundSwitched and a private sayOutcome(bool nudged). I will write them in narration.cpp. sayOutcome names the win line and what the play or nudge left. Plays and nudges both end there, so the wording stays the same.

The risk is chatter. Timer2_Timer cycles attract messages on a timer, and reading each one would drown everything else. So I am adding an attractSaid flag. The first idle message is spoken and then the flag is set. It is cleared by a coin, or by a tick that finds credit or nudges. A test should pin down these cases:
- The attract text is said once per idle spell.
- It is said again after a coin.
- Saying the same sentence twice still counts as two announcements, because each say bumps the serial.